When a finished game is recorded, the score kind is read from the configuration twice: once for the statistics log line and again for the hi-score entry. This is redundant, and the two reads could in principle disagree. The score kind should be read once and used for both records. Behaviour should otherwise stay the same. Test setup for log lines is also repeated across several test files and should be shared.

In fnRecord, after the eligibility check, the code reads kGame, kScore and other keys from config to build the log record passed to fnAppendLogLine. It reads kScoreKind inline in that record. Further down, after fnAppendProgression and the possible fnCountInternetGame call, it declares a local scoreKind by reading kScoreKind again and passes it to fnEnterHiScoreResult. I will hoist that local up next to gameCode and scoreText, use it in the log record, and drop the later declaration. That keeps the three config-derived values side by side. The log line and the hi-score entry are then guaranteed to use the same value even if something in between, such as progression or internet counting, were ever to touch the config. A const std::string copy is fine because the value is used twice.

Nothing observable should change, so the existing record tests should still pass unchanged. Separately, several tests build similar TGameResult-like log records by hand. I am moving that into a shared testing::LoggedGame helper in support/logged_game.h. Probably its defaults need checking against the per-test gameCode and score values each test used before.